Filtered cursors that walk in index order are slow on large tables. When the filter leaves a modest share of rows visible, the cursor builds its ordered list of visible keys by reading every visible record, allocating a key buffer for each, and then sorting. Every step through that list then descends the index again just to find the key. On big tables, both opening the filtered view and scrolling through it should cost far less, while the order, the record reached and the reported record number stay as they are now.

Today BuildFilterKeyList walks the visible bitmap with FindNext and calls FetchRecord for each set bit, twice if the first try fails. It skips deleted rows, builds each key into its own std::vector, and sorts the vector of vectors with CompareKeys. The list keeps only keys. Because of that, PositionOnListedKey has to call tree_->FindExact for every move to recover leaf, entry and ordinal, and KeyListMove clears the list and throws TTableChanged when that lookup fails. So a scroll costs one index descent per row, and building the list costs one record read and one heap allocation per visible row plus the sort.

The index already holds every live record's key in order, with the record number stored after the key bytes. When the table is large relative to what is visible, walking its leaves is cheaper than reading the records: the keys come out sorted and no record is read. I add a rough estimate. Entries per leaf is the block size minus a small header, divided by key length plus a per-entry overhead, and leaf count follows from the table's record count. The leaf walk wins when leaves times a leaf-to-record cost factor is below the number of marked bits. For each entry I decode the pointer with GetLittleEndianInt32, test it against the bitmap words, ignore pointers past the bitmap's RecordCount, and stop once the list holds as many entries as were marked. I keep the record path for the other case, but I give it read-ahead over the bitmap and sort an index permutation, not the keys themselves.

For the list to help navigation it has to carry the record number of each key. So the list becomes one flat byte block of keys plus a parallel Records vector, with Append, Insert, Erase and Key accessors. Its Size and Empty then come from Records. The std::lower_bound calls over nested vectors become a small binary search over Key(i).

With record numbers in hand, a move no longer needs FindExact. The cursor can stand on the listed key in an "unplaced" state: physical_ is the listed record and the key is copied. Page, entry and ordinal are left stale until something needs them. When the record is read, the key built from it must still equal the listed key and the record must not be deleted. Otherwise the list is stale, so I clear it and throw TTableChanged, as the old lookup failure did. Other places must respect the unplaced state. Position save and restore must carry it. GetCurrentRecordNumber returns physical_. GetRecNo does a LowerBound on the key to get the ordinal. ReloadCurrentPage must refuse, so callers re-settle. Read-ahead can follow runs of consecutive record numbers in the list.

There is one edge in the update path. If removing the old key empties the list, Clear resets it, and inserting the new key afterward would go into a cleared list. So I check for an empty list again before inserting. The leaf walk also has to cope with a null first entry key and with a start entry past the leaf's count.

Tests should check that both build paths produce the same keys, in the same order, with the same record numbers. They should check that scrolling lands on the same records with the same RecNo as a plain index walk, and that saving and restoring a position while unplaced works. Editing or deleting a listed record behind the cursor should raise the table-changed path, and an update that empties the list should leave the cursor sound.